The chained ternary that builds the result key in `convert_computation_results_for_python` is laid out so the three branches don't line up, which makes it hard to read. It should be reformatted to the project's usual aligned style, and its behaviour must not change.

Right now the key for each `StatResult` is picked by a nested conditional. It uses the label converted through `text_to_py` if there is one. Failing that, it uses "node_" plus `parent_idx` if a parent index is present. Otherwise it uses "result_" plus the loop index. The current layout breaks the second condition and its value across separate lines with uneven indentation, so the branches don't read as parallel. This is purely a formatting change. I'm realigning it so each condition, `?` and `:` sits in a column, matching what the formatter produces for chained conditionals. I'm not switching to an if/else chain or a helper, because the expression is short and the formatter handles it well.

Nothing else needs to change. The selection order, the format strings and the value handling that follows all stay as they are. Existing tests on key naming should still pass, and no new test is needed.